The accounts test fixture has no way to ask the service which ledger entries a filter query returns for a collection with given variables. It also cannot archive ledger entries. A new ledger test needs both. It checks that pushed entries, back-dated, booked by another employee, or archived, update the shown month correctly without reloading it.

Today AccountsFixture can seed records and read a stored record by id. A ledger test can therefore set up data, but it cannot compare what the list shows against what the service would answer for the same month. It also cannot archive an entry while the list is open. The new pushedEntriesMoveLaterRows test needs both: it archives the payment mid-test, and it afterwards pulls the month's entries through EmployeeMonth::query() with start date, end date and employee vars.

I'll add two small helpers. Each builds a TestClient from the service URL and the signed-in company token, the same way the existing helpers probably do. `filtered` uses listAll on "collection.filter" so every page is gathered, not just the first. `archiveLedger` runs "ledger.archive" with the ids and reports success when errorCode is empty. That lets the test QVERIFY it directly. Bool rather than returning the reply keeps call sites terse. The test should pin down that no month load (filterCount of 0) is issued and that the answered set matches the shown rows.